Phase intervals lose how a green ended when the controller logs the gap-out, max-out or force-off in the same tenth as Begin Yellow but after it. Such greens come out with no termination. The termination should count for the green that just ended, so the termination counts stay right.

Today a gap-out, max-out or force-off sets `p.termination` only while `p.green` is true. The `kYellow` case clears `p.green`, and it probably moves the finished green into `p.interval`, which is then pending. So when the termination record follows Begin Yellow within the same tenth, it is simply dropped. I can't count on records being ordered within a tenth. Sorting the events per tenth would cost work in the hot path and change what other measures see, so I handle this order in the measure itself.

When the phase is no longer green but an interval is pending, and the event's time `t` equals `p.interval.start + p.interval.green` (the tenth the yellow began), I write the termination into `p.interval.termination`. I keep it to that exact tenth: a termination logged later belongs to no green, and must not relabel one. I compute the value once and reuse it in both paths, which needs a braced case. Tests should pin down three things: a Yellow then a GapOut in the same tenth gives a gap-out interval; a termination one tenth later leaves the interval untouched; and the usual order still works.